On a bare X server that resets when its last client leaves, as a plain desktop session's server does, the app can fail to show its window, or lose what it drew. The app should keep the display usable for the whole time its window is open. When it cannot open a window, it should say why.

Right now run() calls panel::displayAvailable() and prints one fixed line about DISPLAY being unset or not answering. The check probably opens a connection and closes it again. On a server that resets when its last client leaves, closing that probe connection can reset the server just before DGL::Application and the window connect. Any error other than an unset or silent DISPLAY also gets the same vague message. I want to hold a DisplayConnection for as long as the window lives. I declare it before the app in run() so it is destroyed after the window. The server then never sees zero clients under us. Its open() fills in a problem string, and reportCannotOpenWindow turns that into the message. This beats tweaking the probe, since any probe that closes its connection still leaves a gap where the client count can drop to zero.

The DisplayConnection header has to provide DisplayConnection and reportCannotOpenWindow, and other callers of displayAvailable probably need a look too. For tests, a BareDisplay Xvfb that resets on last close, with its screen dumped to an XWD file, lets a test check that the window is actually drawn without the test itself connecting as a client. A second test should cover the failure message when no display can be opened.